Starting a search spends time clearing the whole result buffer before any line is written. Also, after a short list follows a longer one, the count of lines in use never shrinks. Starting a search should be cheap, and closing a list should leave exactly the new lines counted and nothing stale below the "***" end marker.

Right now startResultList calls blankResultList. Judging by the name, that probably empties every line of the result buffer each time a search begins, even though the search will write over most of those lines anyway. closeResultList appends the "***" marker and then sets linesInUse to the larger of the old count and listLineCount. So a shorter list leaves the old, larger count in place, and the lines past the marker are counted as if they still belonged to the list.

My plan is to stop clearing everything up front. At start I clamp linesInUse to between 0 and kResultLineCapacity. I blank only the lines the progress display can show, up to kVisibleListLines, and reset lineTone to 1 for lines 1 through linesInUse. The rest of the old lines stay until the list closes. At close I blank the lines from listLineCount + 1 up to the old count and set linesInUse to exactly listLineCount. If the new list is as long as the old one or longer, there is nothing to blank. A test should run a long list, then a shorter one, and check three things: the lines after "***" are blank, linesInUse equals the new list's length, and the visible lines are blank while the search is in progress.